The engine's headers are heaped together: `engine/image` mixes generic runtime helpers with pixel maths and TIFF/JPEG I/O, `image_utils.h` is a grab-bag, and params sit under `cli`. Split the tree into clear layers so each file pulls in only what it actually uses.

Right now this file reaches into `engine/image` for console output, ordered tasks, parallel rows, run temp files, the thread budget, preprocessing and TIFF I/O. It also pulls in the catch-all `image_utils.h`, plus `engine/cli/params.h` and `engine/fusion/pyramid.h`. Because `image_utils.h` bundles temp files, tracked allocation, elapsed timing and pixel/YCC conversion, every includer drags in all of it. I am splitting things by role. Generic infrastructure goes into `engine/base`, pixel maths into `engine/imaging`, file formats into `engine/io`, and params into `engine/app`. The fusion pyramid becomes `laplacian_pyramid.h`. I prefer this to keeping `image_utils.h` as a forwarding header, because includes that name what they use make the dependencies visible.

For this file, `image_utils.h` is replaced by the specific pieces it probably relies on: elapsed, temp_files, tracked_alloc, pixel_convert and ycc. Every other includer across the engine and tests needs the same treatment. Some of them need `fatal_error.h` or `file_utils.h` too. The build must also learn the new directories. Compiling is the test. Each translation unit should build with only its direct includes, and the existing tests should pass without any change in behaviour.